The differential tester's random circuit generator can give signals awkward names in two ways. The "at" mode uses names the C-like targets cannot write as they are, and the "hw" mode uses hardware ports and reserved words. Nothing exercises names that collide with the SystemC output's own environment: macros from the headers the SystemC file includes, g++ keywords, and library type names. The SystemC writer is expected to rename these, and random circuits should confirm that the renamed output still behaves like the source. The "generate" command and "gen:" circuits should accept this new naming mode alongside "hw" and "at".

In diff_generate, a names value of "hw" sets hw_names. The function then collects up to five slots each from the inputs, registers and gates. It fills them in order from hw_names_table, and it renames the last gate "a" as a case twin of "A". Separately, awkward is true for both "hw" and "at" and adds the '@'-style names. Nothing puts SystemC library names into a circuit. The SystemC writer is meant to add "_" to names such as INT_MAX, SC_API or sc_time while leaving ordinary names alone. A random check would catch a missed macro or a bad rename.

I'll add a second table with macros (INT_MAX, RAND_MAX, EXIT_SUCCESS, CHAR_BIT, BUFSIZ, SC_API), g++ keywords (__thread, typeof) and library names (wait, sc_time, FILE, int8_t, sc_bit). I'm also adding INT_MAX_, which is exactly the form INT_MAX takes once renamed, so a naive rename would collide with it. The slot-filling loop can be reused by choosing the table first. I'll copy the chosen table into a vector and iterate it, which needs <iterator> for std::begin and std::end. A plain pointer-and-size pair would do the same job; the vector keeps the loop unchanged. The "a" twin only makes sense next to "A", so it must stay tied to hw_names. I'll leave awkward alone, so "sc" circuits are not also given '@' names, and any failure points at library names only.

Small circuits have fewer slots than table entries, and the k < slots.size() guard already drops the rest. The header comment, the generate flag (--sc), the gen:SEED:GATES:sc form and the usage text all need updating too. The SystemC writer probably needs its own unit test that pins down which names get "_" and which stay, and I'll check that a circuit mixing macros and plain names like y0 renames only the former.